The shell link object mangles target paths whose native bytes are not valid UTF-8. Both the path it reports and the file name in its find data are mangled, so a link to such a file comes back naming something else. GetPath also silently truncates a target that does not fit the caller's buffer. A cut path can name a different file. Link paths should survive the trip between native bytes and UTF-16 intact. A path that does not fit should be reported as a buffer failure with an empty result, not returned cut.

Today NativeForm turns a drive-letter location into a native path with ToNativePath and then converts it back with ToUtf16. FindDataOf does the same to the last path component it puts in cFileName. ToUtf16 is a text conversion, so bytes that are not valid UTF-8 probably get replaced and the name is lost. The project is gaining a file-name conversion in support/file_name.h, FileNameFromBytes and FileNameToBytes. ToNativePath and ToDrivePath in the drive table, directory search, the command line and folder lookup are all moving to it, and ToNativePath now fails with ERROR_INVALID_NAME when a name cannot go back to bytes. The shell link should use the same pair, so that what it reports round-trips through those calls. It can then include the header and call FileNameFromBytes in both places. Whether the text header is still needed here deserves a look.

The second problem is in GetPath. After resolving the path it calls CopyOut(path, file, size), which presumably fits what it can into size characters. For a path, a prefix is not a harmless approximation: it can name a sibling or a parent directory. So when path.size() is at least size, which leaves no room for the terminator, I set file[0] to 0 and return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). I still fill the find data before this check, since they describe the target, not the buffer. An empty path keeps returning S_FALSE. The earlier E_INVALIDARG checks for a null buffer or a size of zero or less stay first.

Tests should pin down several things. A non-UTF-8 file name as a link target should come back byte-identical through FileNameToBytes, in both GetPath and cFileName. A buffer exactly path length long should fail with an empty string, and one a character longer should succeed.